The registry file and the bitmap writer each replace files atomically with their own code, and the two differ. The registry path builds its temporary name by appending a suffix to the full target name, so a target name near the system's length limit can fail. It also never syncs the folder after the rename, so the replacement may not survive a crash. Registry saves should be as robust as bitmap saves, with one shared behaviour for both.

Today `ReplaceFile` calls `mkstemp` on `path + ".XXXXXX"` and writes the text in a loop that retries on `EINTR`. It then runs `fchmod` to `mode`, `fsync`, `close` and `rename`, and unlinks the temporary if anything fails. The bitmap writer has a `TemporaryFile` class that does the same job better. It uses a short name in the target's folder, so long target names still work, it removes the temporary in its destructor, and after the rename it syncs the folder. I am moving that logic into one `ReplacedFile` helper that both callers share. I don't want to patch `ReplaceFile` on its own, because that keeps two copies that will drift apart again. The helper probably reports failures as `std::system_error`. Here I catch that and pass `e.code().value()` to `Fail`, so the registry's "Cannot write the registry file" message and its errno stay as they are.

The file is created as 0600 and only takes on the requested `mode` afterwards. That matches what `mkstemp` gave before, so the text is never readable under wider permissions while it is being written. I still need to check that the helper fsyncs before the rename and cleans up when it is destroyed without a commit. Tests should check several things. The final file has exactly `mode`. No temporary file is left behind after a failed write or rename. A target whose name is at the system maximum can be replaced. An error still comes out through `Fail` with the original errno.